When an airborne aircraft with QNH at or below 1013 aims at the park airport, its last leg descends at a constant step that reaches the field's altitude exactly at the ground sample. The flare that begins about 30 ft above the ground still has to run after that, so the landing ends late, after the record it should meet. The descent should reach the field early enough for the flare to finish at the ground sample.

Today `lf_setAltitudeStep`, in the airborne branch with QNH at or below 1013 and a park airport set, computes `altStep` as the field altitude minus the current altitude, divided by the full leg length `n`. The aircraft therefore meets the ground exactly at the next sample. The flare's stages are not counted, and they take about 500 ticks from their start to touchdown, so touchdown falls well after the ground record. I plan to take that flare time off the divisor, using a named constant of 500 ticks, so the descent arrives that much earlier and the flare ends at the record. I could instead stretch or reshape the flare, but that would affect every landing path. Shortening the straight descent only changes this one branch. A short leg could make `n - 500` zero or negative, so I clamp the divisor to at least 25 ticks. That avoids dividing by zero and avoids a sign flip that would make the aircraft climb.

The QNH test that aims at the field should now expect `(125 - 300) / (n - 500)`, and a comment there should explain the 500. The branches that follow the QNH stay as they are. Their step is set through `lf_descendAt`, so I leave their expectations alone. While I'm in these tests I also want to rewrap the `gf_crabbedRecords` signature and its callers; that is formatting only. A test for a leg shorter than 525 ticks would pin down the clamp, probably worth adding.